The date and time window still goes by the Spanish-style name TFormFechaHora, along with its header, its controller and its member in the shared windows registry. The rest of the UI uses English names such as AboutWindow. Rename it to DateTimeWindow everywhere so the code reads consistently, without changing the window's behaviour.

Today the Windows struct forward-declares TFormFechaHora and keeps a formFechaHora pointer next to English-named siblings like aboutWindow and firmwareUpdateWindow. The window lives in FechaHoraWindow.h and hardcodes object names such as "FechaHoraWindow", "LabelHora" and "LabelDpt%1". I want to rename the class to DateTimeWindow, the member to dateTimeWindow and the file to DateTimeWindow.h. Its controller becomes DateTimeController. The object names will come from a shared names header, as the editor windows already do with their *WindowNames headers. I'm leaving the other still-Spanish entries such as TFormMacros alone so this stays a single-window rename.

Every consumer has to follow: the includes and construction in StartUp::createWindows, MainWindow::showDateTimeWindow, the member list in Windows::inOrder, and the menu test in MainWindowProjectTest. The test's "Fechayhora1" menu item name stays as it is. That test should still show that this menu item opens the same window, now reached through w.dateTimeWindow. I should also check that the window's object names still match whatever looks them up.